The INCOLLA ESTRAZIONE paste reader fills the 55 draw boxes badly: every run of digits counts as a number, so a date in pasted text takes three boxes and shifts every wheel. Retire paste reading and enter draws box by box.

Today `leggiIncolla` reads every run of decimal digits in the text as the next number, in wheel order from Bari to Nazionale. It fills boxes as two digits, shows "00" where no number arrives, and drops anything past the 55th. A number a box would refuse, such as 2024 or 95, leaves that box empty. The `Incolla` test admits the core flaw: a date like "12/03/2024" fills three boxes, and every number after it lands on the wrong wheel or position. Nothing warns the user. I could make the parser skip dates or look for wheel names instead. But pasted formats vary, and any guess can still misplace numbers without a warning. So I am removing the reader rather than patching it.

I am dropping the declaration and its comment, and trimming the file's top comment so it no longer lists a paste reader. The definition and the paste command that calls it probably need removing too, and I need to check for other callers. The `Incolla` test goes. `ControllaEstrazioneRegoleStoriche` built its incomplete draw with `leggiIncolla`, so I am rebuilding that case from `completa()` with boxes 16 through 55 cleared. The test should pin focus at 16 and check that the message names Genova, positions 1 and 2, as missing.